The preset group buttons in the sound-effect save dialog have a fixed size, but a user can give a group a long name, such as six Han characters or "WWWWWW". Such a name does not fit and gets cut off or overflows, and the full name cannot be read. A name that fits should show whole with no tooltip. A name that does not fit should show shortened with an ellipsis, and hovering should reveal the whole name.

Right now CustomToolButton is a plain QToolButton with a context menu. It draws text() as it is, so a long group name is clipped on a button the dialog keeps at a fixed size. Shrinking the text in place with setText would corrupt text(), which other code and the tests treat as the group's name. So I'll keep text() whole and elide only when painting. I'll override paintEvent to build a QStyleOptionToolButton through initStyleOption, swap in the elided string, and draw with QStylePainter. To find the room for the text, I'll take sizeHint().width(), subtract the text's own advance and the two spaces QToolButton pads it with, and treat what is left of width() as the text's room. That way the style sheet's padding and border are counted without my copying them. I'll expose this as a public shownText() so painting, the tooltip and tests all agree.

For the tooltip I'll handle QEvent::ToolTip in event(), but only when no explicit toolTip() is set, so a deliberate tooltip still wins. If the text is elided, show the whole text; otherwise hide any stale tip and swallow the event. A test in the save dialog should cover an empty name falling back to the default "音效6", a short name, six Han characters and six W's. It should check that shownText ends in "…" and fits within the width, and that a tooltip appears only when the name is elided. It needs the app's style sheet applied, since that decides what fits.